Each codec test suite walks its sample corpus with its own hand-written loop. The loops differ in file order, in extension and letter-case handling, and in what they do when a folder is missing. Corpus walking should behave the same way in every test, from one place.

The TGA corpus test walks the tga folder with fs::recursive_directory_iterator, skips anything that is not a regular file, and loads each entry in whatever order the filesystem returns. The JPEG test does the same. The BMP, PCX, TIFF and GIF tests each have their own helper, and each sorts. The BMP helper lowercases extensions, the PCX helper only accepts ".pcx" or ".PCX", and only BMP checks that the folder exists. I am adding one shared FilesUnder to the test support code. It returns sorted regular files, optionally filtered by extension without regard to case, and returns nothing if the folder is missing.

For TGA I call FilesUnder(root) with no extensions. That keeps every regular file, just as the old loop did. It also keeps the kRefused and kReferenceFor lookups and the stb comparison unchanged, with file taking the place of entry.path(). Sorting makes the failure order stable. The header comment should spell out the empty-list and missing-directory behaviour.